Commands now come from a central action registry, but the tag toolbar still builds its own buttons for some of them: the Date/Time menu button and the custom-buttons setup button. The toolbar should be able to host a button that some other command already owns. It should give that button the same look and focus behaviour as its own buttons, so command wiring stays in one place.

Today TagToolbar::setDateTimeMenu creates a QToolButton on the Additional page and attaches the menu to it. ToolCommands::addToToolbar also reaches into pageLayout(TagPage::User) and builds its own setup button there, so the styling is repeated. addButton applies auto-raise, NoFocus (so the editor keeps the focus), the fixed height, the minimum width and the 20×20 icon size. It then inserts the button before the closing stretch. Buttons built elsewhere copy all of this by hand or miss parts of it.

I will move the styling and insertion out of addButton into placeButton(TagPage, QToolButton*), and addButton will call it. The icon size then has to be set only when the button already has an icon. That check has to come after addButton sets the icon, and a caption-only button must get no icon size. setDateTimeMenu goes away, since the registry's buttons now carry their own menus. Callers such as EditCommands and ToolCommands probably need updating to hand their buttons over. A test should check that a placed button sits before the stretch, has NoFocus and ButtonHeight, and gets the 20×20 icon size only when it has an icon.